Device pages can only lay their blocks out side by side in one row of columns. Some device dialogs stack groups of blocks one below another, each group having its own columns, and their buttons are narrower than the style's default width. A page declaration needs a way to put rows into a lower band that starts below the whole upper one. It also needs a way to ask for narrow buttons that still fit their caption.

Right now DevicePage::Build puts a single QHBoxLayout, columnsRow_, under the header. Column(column) grows columns_ on demand, giving each new column a QVBoxLayout that holds a grid and a stretch, and adds it to that one row. So a Row can only choose a column, and every column starts at the same top. I want to give Row a band index, default 0 for the top, and replace columnsRow_ with a vertical box of bands. Each band is its own horizontal row of columns, and columns_ becomes per band. Column and ColumnGrid take the band with a default of 0, so existing callers and existing pages behave as before. Every band still gets the columnGap spacing and its own trailing stretch. The real-time checkbox placement and BuildRow have to pass row.band too. A lower band can be requested before the bands above it have any rows, so the loop must create every band up to the index.

For buttons, PageMetrics gets a buttonWidth, and 0 keeps today's rule: at least the minimum width and at least the style's size hint. When it is nonzero, the width is fixed to that many dialog units, or to the caption's advance plus a margin where that is wider. The test should check four things. Upper columns share a top. A lower band sits below the upper band's last edit, and its columns share a top and don't overlap. Narrow buttons stay wider than their text yet narrower than the style hint, and a long caption widens its button.